The testing support header publishes the reference record encoder and decoder, RefEncode and RefDecode, along with the comment describing the record format. Nothing outside the support code should need them: tests rely on the pxlib reader and the field conversion, not on those two. Please take them out of the header so it only offers what tests actually use. Keep the format description with the code that implements it. Behaviour must not change: same encoding, same decoding, same results from every existing test.

Today RefEncode and RefDecode are declared in the header under a comment on the independently worked-out format: excess-2^(n-1) big-endian integers, doubles with the sign bit set when positive and all bits inverted when negative, zero-padded alpha, all-zero meaning blank. They are defined further down the source file, after RefFieldsOf. Once the header no longer declares them, any use of them in this file that comes before their definitions will stop compiling. The obvious fix would be forward declarations at the top of the file. I'd rather move the two definitions up next to EncodeOne and DecodeOne, just before CollectError. There they sit with the per-field helpers they are built from, and they come before any later code that probably uses them.

The format comment goes with them. It describes exactly what EncodeOne and DecodeOne put into these buffers, so it belongs beside the definitions, not in a header nobody reads for that purpose.

The bodies stay exactly as they are. RefEncode sizes the buffer from the field widths and zero-fills it, so fields past the end of a short value list stay all-zero, which means blank. RefDecode advances by each field's width. There is no behaviour to pin down with a new test. What matters is that the build succeeds, which confirms nothing outside this file still calls the two functions; I still need to check for such callers. Beyond that, the existing tests comparing our records with pxlib's should pass unchanged.